On Windows, the HTTP client gets interim answers wrong. A 100 Continue or other 1xx answer reaches the head callback as if it were the answer, and under Wine the real answer then arrives as that interim answer's body. A server that goes silent before sending its head is also not stopped by the stall limit, so it takes longer to fail and fails with a different message than on POSIX. Only final answers should be delivered, with their bodies framed correctly. The stall limit should cover the wait for the head. A body that is not wanted should end the exchange without being read.

Today `exchange` sends the request, calls `WinHttpReceiveResponse` once and reads the status. It then hands that status and its headers to `on_head` whatever the status is. The shared header comment says `HeadSeen` is for final answers only, so a 1xx reaching it breaks that promise. The stall limit goes into `WinHttpSetTimeouts` as the send and receive time-outs. WinHTTP, though, bounds the wait for the response head with a separate setting, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which the code leaves alone. A server that accepts the request and then stays silent therefore runs into WinHTTP's own head time-out, not the stall limit. The failure then carries WinHTTP's message instead of `Failure::Stalled`. When a stall limit is set, I'll give that option the same value, so that a silent server ends at the same point and with the same text as on POSIX.

For interim answers I loop while the status is below 200 and call `WinHttpReceiveResponse` again, re-reading the status each time. A WinHTTP that handles interim answers properly moves on to the next answer. Wine's does not: it treats the interim answer as final and passes everything after it on as body. I don't branch on the error code of that second call. I take any failure to mean the rest of the connection is arriving as body, and I parse the answers from those raw bytes myself. That is probably the most portable reading. The alternative of just failing on a 1xx would break a whole class of servers under Wine, which is what the tests run on.

To parse that body I need the same piece-by-piece reading the normal path uses. I'll lift the `WinHttpQueryDataAvailable`/`WinHttpReadData` loop into a small reader that returns each piece as it arrives, with an empty piece meaning the end. I'll move the time-out mapping into a free helper so the fallback reports stalls the same way.

The fallback parser runs in three steps:
- It reads heads up to each blank line and skips any further 1xx answers. A status line that is not "HTTP/" followed by a three-digit code of at least 100 is a send failure.
- It passes the final head on, honours `Body::Release`, and treats HEAD, 204 and 304 as bodyless.
- It then frames the body itself: chunked (sizes in hex, extensions after ';', trailers up to the blank line), or content-length, or read until the connection closes.

There are edge cases to decide:
- A connection that closes after the last chunk but before the trailers' blank line still ends the body normally.
- Data where the CRLF should follow a chunk means the chunk is longer than its size.
- Bytes left over after a complete content-length body are simply not read.
- Decoding compressed content here would mean reimplementing WinHTTP's decompression, so with `decompress` on and a content-encoding other than identity I'll fail clearly instead of handing over encoded bytes.
- Failures before the final head count as Send and after it as Body. A sink refusal stays Sink.

The shared header renames `Discard` to `Release`: the body is never read and the connection is let go. On this side, closing the request handle does that, so an early return is all it takes. The 204/304/HEAD check and the call to `on_head` in the normal path now use the optional status. The POSIX side changes separately for the same contract.

Tests should run under Wine against the raw loopback server:
- one or more 100 Continue answers before a final answer with a content-length body;
- the same with a chunked body, including trailers;
- a body cut short after an interim answer, which must fail as incomplete;
- a server silent before its head, which must fail as `Stalled` within the limit;
- a `Release` decision, which must return without reading the body.